The table of recorder windows (remote search, its prompt, remote setup, PTZ panel, firmware, clock) and the code that posts replies, notices and close requests to them live directly inside the connection class. They add several overrides to its link interface, plus its own mutex and array. That bloats an already large class and makes every caller reach the registry through connection methods. The window registry should be its own component that the connection owns and hands out. Behaviour must not change: registering, checking, notifying, replying and closing should work exactly as today.

Today CScreenNet holds the window sinks itself: a mutable `m_csSinks` mutex and a `std::array<IReplySink*, kReplyWindows>`. `SetReplySink`, `HasReplySink`, `CloseWindow`, `PostReply` and `NotifyWindow` each take that lock and act on one slot. `HasReplySink`, `CloseWindow`, `NotifyWindow` and `PostReply` are also overrides of `INetLink`. So the link interface carries four window concerns, and the connection class carries their storage. `SetReplySink`, `HasReplySink` and `PostReply` check that the index lies in `[0, kReplyWindows)`. `CloseWindow` and `NotifyWindow` index the array without that check. When I move them, I want the moved code to keep that behaviour, or to check the index the same way in all five.

I'm pulling the registry into a `CReplySinks` member, `m_replySinks`, and exposing it through one `Sinks()` accessor that overrides a matching entry on `INetLink`. I could also keep thin forwarding methods on CScreenNet so no caller changes. But that keeps the interface just as wide, and the point is to shrink it. One accessor returning the registry means the link interface names one thing instead of four. Handlers that used to call `PostReply` or `NotifyWindow` on the link probably need to go through `Sinks()` now. That touches code I still need to look at, wherever `INetLink` is consumed.

Inside CScreenNet, `CommandState` reads `searchWindowOpen` and `firmwareWindowOpen` through `m_replySinks.HasReplySink`. `DestroyWindow` closes the search prompt (only on newer firmware), the search and setup windows, and later the clock, through `m_replySinks.CloseWindow`. The order and the firmware condition stay as they are. One point to watch is locking. Before, the sink mutex was separate from the facts lock. `CommandState` takes the sink lock inside `HasReplySink` and releases it before taking `m_facts.Lock()`. That must stay true, so the registry should keep its own mutex and never hold it across calls back into the connection.

Outside the class, every direct caller changes to `Sinks().SetReplySink` or `Sinks().HasReplySink`. That means `CMainConnection::SetReplySink`, which still forwards under the same name, and the alarm-notice check in `CMainStatus::OnAlarmNotice`. It also means the tests: the rights test that a registered search window blocks a second one, and these notice tests. They register `CountingSink` instances for search, prompt, setup, PTZ and firmware, then unregister them with null at the end. Those tests need no new assertions, only the new route to the registry. I'll also check for a fake `INetLink` in the test fakes that implements the removed overrides.

The existing tests already pin the behaviour I care about. Withdrawn rights must close exactly the windows they cover. The search window must get only the tab notices that are still allowed, and it must close once the search right is gone. Firmware replies must reach the registered dialog, and `searchWindowOpen` must follow registration and unregistration. If they pass unchanged apart from the accessor, the move has kept behaviour intact.